The per-step mass balance that corrects the sulphur and carbon liquid concentrations can only run inside the full time step. Tests and other callers need to run that balance on its own for one solute, so it has to be reachable from outside this source file.

Today `Balance` sits in the anonymous namespace next to `SolveDiffusionLine`. `TimeStep` calls it twice, once for sulphur and once for carbon, to spread any gap between the cell means and L · M times the nominal content over the liquid nodes above their liquidus. Because the namespace gives it internal linkage, nothing outside the file can call it. To expose it, I end the anonymous namespace before the function so only the diffusion helper stays private. I also rename it to `BalanceSolute`, because a plain `Balance` at file scope says too little once the header lists it beside `UpdateCellMeans`. The header gets a matching declaration with a short comment. I leave the body as it is and update the two calls in `TimeStep`.

A test should pin down that after `BalanceSolute` the means sum to L · M times the nominal value. It should also show that only nodes above the liquidus take the correction.